Exporting a large store reads the edge and meta-edge rows and builds their lines in a single loop, so reading the store and encoding the output never overlap. We want export to handle many thousands of rows in pieces, without changing its output. The lines must stay in store order. A chunk text that appears again much later must keep the created_at of the first row that brought it. A bad value deep in the rows must still fail the whole export, for both the full export and the counts-only path, with the same column-naming error as today.

Right now one routine reads the edge rows and then the meta-edge rows. As it goes, it notes each row's chunks in the chunk table. When a line sink is given, it appends each row's line there; otherwise it only counts. Reading a row, checking it, noting its chunks and encoding its JSON all happen in one sequential step. I want the reading and checking to run apart from the noting and encoding, probably with a reader on its own thread handing over batches through a queue.

Two things limit how this can be done. First, noting chunks depends on order. The created_at a chunk carries comes from the first row that mentions its text, so I can't spread the noting over several workers. One consumer has to take batches in store order. Second, the text values a row hands back are probably only valid until the next step. So the reader copies each text into the batch's own byte string and keeps only an offset, a length and a presence flag. A batch goes out once it has 2048 rows or about 1 MiB of text. That byte cap also keeps the offsets within 32 bits. The edge and meta encodings themselves stay field-for-field the same; they only read from the batch now.

Errors need the most care. Today a bad column value fails the call immediately. With a reader running ahead, a failure can come after earlier batches have already been encoded. The error has to reach the caller and replace any result, so that no partial line set or partial count is returned. This applies to export_counts as well as export_jsonl. Since the reader still does the checking, the message text should stay the one that names the column index and name.

The test needs enough rows to cross several batch boundaries. I plan 5000 chunks with texts taken as `i % 4000`, giving 4000 distinct texts. Then 5000 edges, where edge i runs from c_i to c_{i+1 mod 5000} with event_time i, and one meta edge at the end. The checks are these. There are 4000 chunk lines and 1 + 4000 + 5000 + 1 lines in total. Edge line i holds event_time i. The last line is the meta edge. The single chunk line for "text 5" starts with created_at 5, even though c4005 brings the same text back. The text size equals the sum of the line lengths plus newlines, which shows the pieces join correctly.

Finally, I set discovered_at to 'late' on the row with event_time 4500, well past the first batch. Both the counts-only and full exports should then fail with "index: 10, name: discovered_at" in the message. This test also needs fmt included for building the expected substrings.